A scan should write its snapshot to a separate file beside the store and then move it into place. Today the store's writer lock is tied to the file being opened. A replacement file therefore cannot hold the target store's lock, and the lock ends when its container closes. Other scans and readers must keep seeing the store as busy until the new file has replaced it.

Today StoreContainer keeps a raw lockFd_. With exclusiveWriter set, checkFileAndLock opens "<store>.lock" for the container's own path and takes an exclusive flock. releaseWriterLock closes it, and so does the end of the container. Readers probe that same companion file with a shared, non-blocking flock. This ties the lock to whichever file is open. That fails for a scan that writes a partial file and then renames it over the target. The partial needs to lock the target's companion, not its own. The lock also has to survive closing the partial, because the file must be closed before it is moved.

I'll move the open/flock/close logic out of the container into a movable StoreWriterLock with acquire, isHeld, location and release. The container then holds one as writerLock_. A new configuration field, writerLockOf, names the store whose lock to take, and an empty value means the file's own path. takeWriterLock moves the lock out to the caller. A moved-from writerLock_ must be empty, so the destructor and releaseWriterLock do nothing. Readers still probe only their own path. VistrelModelContainer::makeContainer needs a replacing argument, and the scan session passes the target when opening the partial.

Tests should check three things. A partial opened with writerLockOf makes the target report busy to readers and to a second writer. The lock taken out with takeWriterLock still holds after the container is destroyed. Releasing that lock frees the target.